On the setup form, the pulse-input and analog-input group boxes have no titles, so the sections are hard to tell apart. Every analog input row also shows all its edit fields even when that input is off. Each group should carry a readable heading. An analog input whose range is not an analog type should hide its fields, so that only inputs in use show values. A test should cover the analog case.

Today PulseInputs and AnalogInputs build their QGroupBox from the parent alone, so the boxes have ids but no caption. AnalogInputs keeps a local constexpr array of the seven field ids in row order, which are the label, F1 to F4, unit and options. It adds each id to the row offset to create the edits. The loader in CSetupTableView::LoadInputsFromSetup also needs those same ids so it can toggle visibility for each input depending on IsAnalogType(type). Copying the list there would let the two copies drift apart. I move it into the shared header as kAnalogFieldIds, next to the IDC_ANALOG_* constants, and use it from both places. For the titles I add two string ids, IDS_FORM_ANALOG_INPUTS and IDS_FORM_PULSE_INPUTS, and pass TextOf of each to the QGroupBox constructor. The string tables probably need matching entries, and that still needs a check.

Visibility depends only on the type, so an input that gets switched on again shows its fields once more on the next load. The captions in the header row stay visible because they are shared by all inputs. The test sets analog channel 2 to kChannelAnalog0To10V. It should check that the combo shows that type, that input 2's label field is visible to the view, and that input 1's label field, which stays off, is not.